The click map built while a diagram is drawn finds labels by guessing. Any text that parses as a whole integer counts as a label, and a box counts as the label's only when it is drawn right before the text, with nothing else in between. A canvas that changes a colour between the box and the text, or fills a label's cell in parts, loses the box. Stray numeric text becomes a label. The map should record exactly the labels the layouts mean, with their value and box, however the canvas draws them. The map should also be built from a whole picture, not a list of display parameters.

Today `MapCanvas` derives straight from `vcl::TCanvas`. In its target constructor it copies the target's brush, pen and font settings. It forwards each setting through `StateChanged` and forwards each operation by hand, and it keeps its own pen position for `MoveTo`/`LineTo`. Labels are inferred in `TextOut`: the text goes through `std::from_chars`, and if the whole string is an integer it becomes a `MapLabel`. Its box is the last `Rectangle`, but only if `boxPending_` survived. Any `StateChanged`, `MoveTo`, `LineTo` or other `TextOut` clears that flag. So a canvas that sets a brush colour between a label's box and its text, as a highlighting canvas would, makes the label come out unboxed. Any numeric text that is not a label is still taken as one.

The cause is that the map reads meaning back out of pixels-level operations, when the layout already knows what it is drawing. Lines already solve this with `NoteLine` before a line. I want the same for labels: the layout notes a label's value before its box and text. After that note, the first `Rectangle` is the box and the next `TextOut` is the cell, with width and height measured through the canvas. The value comes from the note, not from parsing, so `<charconv>` goes away. Only the first rectangle counts, because canvases that fill a cell in parts draw those extra rectangles after the box. A `TextOut` with no pending note records nothing. Each note resets the pending label to a fresh, unboxed state.

The forwarding boilerplate is the other half. The recording, map and highlight canvases each copy the target's settings, relay state changes and track the pen. A shared forwarding base that takes over the target's settings once, passes everything on exactly once and exposes the pen position lets `MapCanvas` override only `Rectangle`, `LineTo`, `TextOut`, `NoteLine` and `NoteLabel`. The measure-only constructor then owns a measuring canvas instead of holding `width_`/`height_` itself. I prefer this to patching `boxPending_` to survive state changes, because that only narrows the guess.

Elsewhere, `TCanvas` needs a `NoteLabel` virtual, and every layout must call it before each label, or labels vanish from the map. `MapDisplay` changes to take a `Picture` plus the measuring canvas, and its callers need updating. The highlight canvas and `DrawHighlightedDisplay` leave the highlight header, so their users need a look.

Tests should pin down several cases. A label whose box is followed by a colour change before its text is still boxed, with the right rectangle. Numeric text drawn without a note is not a label. Extra rectangles after the box do not replace it. `LabelOf` finds each noted value. Noted lines keep their from/to. Forwarding to a target draws each operation once, with the target's settings taken over at the start.